The document session only knows the compatible file format. A file in the stronger, key-derivation-based format is turned away as an unknown signature, and a session has no way to write that format either. The session should open strong files, asking for the password like it does for compatible ones, and should save them back in the same format with the key derivation costs they were read with. New documents should be able to be saved as strong files too. The slow key derivation should run through the caller's job runner, the same way saving already does, so the UI stays responsive.

Right now `DocumentSession::open` checks the file's signature against `DocumentFile` and sets `m_format` to `Format::Compatible` on success. Anything else gets `OpenError::UnknownSignature`. `image` always calls `DocumentFile::save` with the password only when `withPassword` is on. So the session reads one format and writes one format. `Format` already has a comment saying a new format is one more branch of `open()`, so I add `Strong` to the enum and a `StrongFile` branch that is tried after the compatible one.

Saving needs more care. `m_format` means "the format opened last" and is empty for a new document. I can't use it to choose the output, because a new document would have nowhere to say "write strong". So I keep a separate `m_saveFormat`, default `Compatible`, with `saveFormat`/`setSaveFormat`. A successful open sets it to whatever format was read. A strong file also carries Argon-style costs. I store them in `m_strongCosts` on open so a resave doesn't silently change them. For a file that only becomes strong at save time, I use `StrongFile::costsForNewFiles()`. `clear()` must reset `m_strongCosts` too, so costs from an earlier file don't leak into the next document. `clear()` leaves `m_saveFormat` alone, which is probably right for a new document but still needs a look. A strong image always takes the password and ignores `withPassword`, and the comment on `image` should say so.

Key derivation is expensive, so both `open` overloads get an optional `JobRunner`. The path overload passes it through to the bytes overload, and from there to `StrongFile::load`. Callers that don't pass one keep working. The header needs `security/strongheader.h` for `KeyDerivationCosts`. `DocumentFile` will probably expose its refusal-noting body reader as `readBody` so the strong loader can share it.

Tests should check a known-answer strong file: it opens with "secret" and saves back byte for byte, with contents equal to the compatible known-answer file. A round trip should keep records and costs. Open failures should cover a wrong password and a cancelled prompt. A strong save without a password must fail.